The frame's state (the app directory and the count of deferred menus) and the block-operations state (the copy source, fence destination and stamp block) are exported as writable globals. Any file, tests included, can read or write them directly. Only start-up, unload and the block code itself should change them. Keep them private to their own modules and let other code read only the parts it needs, so the state cannot be changed behind their backs. The frame tests must also start from a clean add-on state each time.

Right now the frame header declares `extern FrameState g_frame`, and the block-ops header declares both the `BlockOpsState` struct and `extern BlockOpsState g_blockOps`. So any translation unit can reach in and change `appDirectory`, `deferredMenus`, `copySource` or `stampBlock`. The tests do this too: they assert on `g_frame.deferredMenus`, on `g_frame.appDirectory` and on `g_blockOps.stampBlock` by touching the globals directly. Since the globals are writable, nothing stops a caller from changing them outside start-up, unload or the block code.

I'll move `g_frame` into an anonymous namespace and add a `frameState()` function that returns a const reference. Tests can still read `deferredMenus` and `appDirectory`, and `sizeof frameState().appDirectory` still gives the array size, so the overlong-path test keeps its meaning. For the block ops, callers only need the stamp block, so I'll move the whole `BlockOpsState` struct into the .cpp's anonymous namespace. A `stampBlock()` getter will return that block by value. This keeps the header smaller than a const-reference accessor to the whole struct would. Any other outside users of `g_blockOps` or `g_frame` still need a check before this builds.

The frame tests can no longer touch the state directly, so the fixture's `SetUp` must call `v_addonStateReset()` after `subhost::hostReset()`. That way each test starts clean instead of inheriting `deferredMenus` from the one before. The test call sites change mechanically to the accessors. The assertions stay the same: deferred menus is 1 after an `MS_DGNAPPS` load and 0 once a design opens, it is 0 after a lowercase load, and the directory is cut to the buffer size minus one.